In the rejoin-script test that checks which archive names get refused, the loop over names with Windows-reserved characters is wrapped in a way the project's formatter would not produce. That makes formatting checks complain or churn. The test should be laid out as the formatter expects, with identical behaviour.

The test RejoinScript.NamesNoScriptOrWindowsCanCarryAreRefusedWithAReason loops over names containing characters Windows forbids: asterisk, question mark, backslash, colon, angle brackets and pipe. For each one it expects unscriptableReason to mention "rename the file". Right now that brace list is split across two lines, and the break falls after the "a<b.zip" entry. This looks hand-wrapped. The project's formatter would probably instead break after the colon of the range-for and keep the whole initializer list on one continuation line. I'm matching that layout so a format check stays clean and later edits don't reshuffle these lines.

The names themselves, their order, and the assertion inside the loop stay exactly as they are. The earlier loop over quote and control-character names is already formatted and stays untouched. Since nothing about behaviour changes, no new test is needed. The existing expectations should just pass unchanged after reformatting.